Opening or thumbnailing a JPEG currently makes Qt's image reader auto-detect the format. It does this by loading every installed image plugin, one after another, to ask whether it can read the bytes, and those plugins then stay loaded. That costs time and memory on every JPEG even though the format is obvious from the first bytes. JPEGs should go to the JPEG reader directly, with no change in how they decode, and other formats should still be detected as before.

Three places build a QImageReader over an in-memory buffer. DecodeAt uses one to pick a decoder reduction for a size, and Picture::FromFile uses one to read the stored size and another, the trial reader, to test-decode a small version. All three leave the reader to auto-detect, so each JPEG sends the reader through the plugins to find one that claims the bytes. DecodeAt then checks reader.format() == "jpeg" to choose its cheaper reduced decode. That check only needs the format to come out as "jpeg", which a direct assignment gives just as well as detection does.

A JPEG always begins with the bytes FF D8 FF, and probably no other reader accepts data that starts that way. So I want one small helper that checks the prefix and, on a match, sets the format to "jpeg" and turns off auto-detection. Every reader in this file calls it right after construction. I prefer a prefix test over a global plugin restriction or a list of formats because it leaves every other format's detection untouched. It also keeps the choice in one shared place rather than beside each reader. If the prefix does not match, nothing changes.

One edge case is a file that starts with those bytes but is truncated or corrupt. The JPEG reader then fails where it would have failed anyway, and FromFile's existing canRead and size checks report it. Tests should cover a JPEG that still decodes, keeps its EXIF orientation and still takes the reduced path in DecodeAt, and a PNG or BMP that is still recognised.